The tests for the create-huiye (荟页) form check "no request was sent" or "exactly one add request" after sleeping a fixed number of milliseconds, or right after a message appears. On a slow or busy machine a write may still be on its way when the count is read, so a wrong extra request can slip by unnoticed. Likewise, "the message's time runs out and the form stays" depends on a 150 ms sleep. These checks should wait on the real events, not on wall-clock guesses, so the tests are both reliable and meaningful.

Right now the create-form tests tap the create button and then call QTest::qWait(50) or qWait(100) before they compare server->requestCount(). Other tests compare the count right after QTRY_VERIFY(f.said(...)) succeeds. In both cases, a request that the client has sent but that has not yet reached the test server goes uncounted. A check that should catch a duplicate or unwanted add request can therefore pass when it should fail. The qWait(150) before asserting that the form is still on top is a guess about how long the HUD message lasts.

The shared support header, tests/support/ClientAnswers.h, offers settleWrites(), which drains outgoing writes, and fireScheduled(n), which moves through the app's scheduled steps. The share, publish and login/register tests are moving to these in the same way. I include the header here. Each fixed wait before a request count becomes QVERIFY(settleWrites()). I also add settleWrites() before counts that directly follow a "said" check: the empty-title case and the success case with its doubled done tap. The 150 ms sleep becomes fireScheduled(10), so the message's timer really fires before I assert that the form stays with its title and the add_magazine_Sucess state.

Replacing a sleep with a longer sleep would only hide the race. Wrapping the counts in QTRY would not help either, because a count that should stay at 0 or 1 passes at once. The tests should still confirm that there are zero requests when the title is empty or the network is down, and exactly one add request after a double tap or a retap following an unknown outcome.